When SERVER is a database connection string, only the command line connects to the server schema, and it does so by attaching its own local Data folder before every command. The program should choose its data folder the same way everywhere, keeping the local Data untouched, and report a refused server connection instead of failing.

Right now main reads SERVER from the Registry. If isServerConnection holds, it calls attachServerDatabase on context.dataDir() inside the try, before running the command. Meanwhile dataFolderInUse answers applicationFolder/Data for a connection string and reports no rejection. Because of this, only this entry point works on the schema, and the local Data folder is the one tied to it. A server that refuses the connection only surfaces as an exception in this try block, and is never reported as a rejection.

I am moving the attach into dataFolderInUse. For a connection string it attaches serverModeFolder(applicationFolder), the folder that holds template copies. It catches the failure and returns Data with serverRejected set and the server's message in rejection. So main only runs the command, and its Registry and data_folder includes can go. I still need to check that context.dataDir() comes from dataFolderInUse. Tests should cover three cases: a reachable schema gives the server folder, a refused connection gives Data with the server's message, and a rejected shared path gives Data with an empty message.